Today a failed download from the curl-based client is reported only as an error code and a sentence, such as "connection refused to 127.0.0.1:18406". A caller that wants to decide whether to try again later would have to parse that text. The client should also expose the last failure in a structured form: what kind of failure it was and its code. That lets retry logic tell a transfer problem apart from a disk problem or bad content.

CurlClient keeps `failure_` as the description of the last failed Start. When the probe found no usable length, Start copies that description from `probeFailure_`. The multi-part downloader and other clients are gaining the same structured record, called FailureFacts, which the shared Downloader header provides, so this header has to include it. I'll add a `failureFacts_` member and a `Failure()` accessor next to `FailureText()`. I'll also add a `probeFacts_` member that mirrors `probeFailure_`. Start then resets `failureFacts_` alongside `failure_`, and copies `probeFacts_` into it whenever the file is too short to transfer.

DescribeProbe currently is const. It has to drop const because it will record `probeFacts_` while building its text. I prefer that to computing the facts a second time in ProbeIfNeeded, because it reads the transfer facts only once. The kind depends on the branch. A curl error or an HTTP status of 400 or more keeps the summarized transfer facts. A missing length or a short file becomes Content. Failing to open the part file, or a failed close, is Storage. The case where no handle can be made needs its own facts. A test should check the kind and code for each of these paths. It should also check that a later successful Start clears them.